When running natively on Wayland, the sheet browser window comes out too tall. The compositor's title bar and frame, along with the desktop panels, push its bottom off the screen. The browser should fit fully on screen there, as it already does on platforms where window placement is known.

Right now SheetBrowserWindowController sizes itself from ScreenProvider's availableGeometry. It does this in reposition(), where the height is the screen height less kMenuBarHeight, and in adjustBrowserHeight(), which caps the total row height at the visible height. On native Wayland a client is not told about the compositor's title bar and frame. Qt also does not leave the panels out of the available geometry there, so both sizes come out too large. I'll add a DisplaySession helper that takes the available rect and returns the room a window's contents may use. It returns the rect unchanged when windowPlacesKnown() is true, and otherwise trims the bottom by a fixed allowance of about 96 pixels (a frame of some 40 plus a panel of some 50). I'll clamp that to a quarter of the height so a small screen keeps most of its space. Putting this next to sideWindowFlags keeps all the "places unknown" logic in one module, rather than having each controller guess.

Both call sites in the controller need to use the helper. The test forces places unknown with forceWindowPlacesKnown(false) and restores the setting with a scope guard. On the 800-pixel screen it checks that the window plus a 40-pixel frame fits, that the window stays taller than half the screen, and that the content and shadow views match the window's height.